There's no way to check a cog for problems without leaving the editor. Tools > Verify and Parsec already exist. Users want a new Tools entry that opens a check window over the current cog. It should be a single shared window, like the other tool forms, so repeated use doesn't pile up windows.

Forms is where the application's one-off windows live. The hex, find and options forms are each held in a QPointer, created on first request, handed back on later calls, and deleted in the destructor. I'm adding a check window that MainWindow opens through a new Tools menu command, so it belongs in Forms as well. Forms::check takes an owner widget, builds the check form from program_.settings() on first use, and keeps it in check_. The destructor deletes check_.data() alongside the others, so the form doesn't outlive Forms.

I'm using a QPointer rather than a plain pointer because it resets to null if the form is destroyed elsewhere. Then the next call simply rebuilds it. The header needs the forward declaration and the new member, and this file needs the include for the form. A test should confirm that two calls return the same instance, and that a fresh form appears after the first one is destroyed.